The main game screen has no place that shows how the village's food is holding up. The only way to see it is to open the village status window and look for it there. The main panel should show the food situation at a glance on every page. Clicking that readout should open the status window straight at its food details.

The main form's header today declares the status button, FStatusBitBtn, with its caption and picture setters. Nothing shows food. I want a small gauge widget in the main panel. I am forward-declaring TFoodGauge and TFoodStatus rather than including their headers, which keeps this header light the way the other widget classes are handled. The form owns it as FFoodGauge, a raw child pointer that starts as nullptr, like its other children. SetFoodGauge takes the food status and a picture list, and the gauge uses picture 0 as one portion. I could have let the screen code reach into the gauge and set it directly. Passing through the form keeps the panel's widgets behind its interface, as SetStatusCaption already does. The FoodGauge accessor is still there for callers that need the widget itself, probably to wire things up or for tests.

SetFoodGauge must not be called before BuildMainPanel creates the gauge, or it will dereference a null pointer. The gauge sits in the gap in the button panel so it never covers any clickable zone on the pages. Its click opens the status form on the food tab, which means the screen code needs a food picture list and the status form needs a food tab. A test should check that the gauge reflects the status it is given and that a click reaches the food view.